The test driver can't tap a view or press Return without draining the main queue afterwards. Every Tap and Return ends by settling, so by the time a test looks, any work the action handed off to another thread has already finished and posted back. Sign-in screen tests need to check the immediate state right after tapping the toolbar's right button, such as a progress box being shown, before the result of the background work arrives. The driver should offer a tap and a Return that leave pending main-queue work unrun, so those in-between states can be observed.

Right now TapAt builds a UIPointerInput, sends Down and Up for each tap at the window point, then calls Settle. Tap computes the middle of the view's bounds, converts it to window coordinates and hands it to TapAt. Return calls UIKeyboardInput::Return and then Settle. Settle runs queued work, due timers and layout until nothing is left, so a test never gets to see the moment between the action and the main-queue callbacks it set off. The sign-in fixture then checks for the outcome itself in WaitForOutcome, but the progress state in between has already been settled away.

I'll split TapAt into a private SendTaps that only sends the pointer events and a public TapAt that calls SendTaps and then Settle. That way the settling path stays the same for every current caller. TapWithoutSettling then calls SendTaps with the view's middle and one tap. The middle-of-view conversion is repeated in Tap and PressAndCancel and would now be needed a third time, so I'll pull it into a file-local MiddleInWindow helper. ReturnWithoutSettling is just the keyboard call, and Return becomes that plus Settle. I considered adding a settle flag to Tap and Return, but named methods read more clearly at the call site and leave the defaults alone. TapWithoutSettling takes a single tap because a non-settling multi-tap has no use yet.

Elsewhere, TapRightButton in the sign-in fixture switches to the non-settling tap. Because the fixture no longer settles, a progress box can still be in its window when the test ends. The replaced shared application apparently outlives ResetShared and keeps its delegate, and with it our window. So teardown should clear the delegate before resetting, otherwise that window could remain first among the next test's windows.

Tests should check two things. Right after a non-settling tap on the right button, the progress UI is visible and the service outcome hasn't been applied. Once WaitForOutcome or Settle runs, the outcome shows up. They should also confirm that Tap, TapAt and Return still settle as before.